When the target folder of a run cannot be created, the error says only "the folder cannot be created". It does not say why or which level failed, whether that is permission denied or a file sitting where a parent directory should be. The message should carry the system's reason and, when the failing level is a parent, that level's path, so users can fix the problem without guessing.

ForceDirectories recurses up to the first existing ancestor and then calls CreateDir on each level on the way back down. It returns only whether the path exists at the end. CreateDir gives back a bool, and ForceDirectories ignores even that, so the errno, or the Windows last error, is lost before RunBatch builds its EFCreateError. I will give CreateDir an optional cause string that is filled from SystemErrorText(errno) on POSIX and from win32::ErrorText(GetLastError()) on Windows. ForceDirectories gets a matching optional out-parameter. Both default to null, so existing callers compile unchanged.

The recursion itself moves into an internal helper. The helper carries the trimmed top-level path, which lets it tell whether the failing level is a parent. If the level is shorter than the top, the cause is prefixed with "level: ". If it is the folder asked for, the bare reason is enough, because the caller already names that path. Trailing delimiters must be stripped from the top before comparing, or a request ending in a slash would wrongly count as a parent.

Tests should pin three cases: ENOENT from CreateDir; "f: EEXIST" for f/g/ when f is a file; and a bare EEXIST for f itself. RunBatch appends ": cause" to its message when a cause is known.